The Linux desktop integration tests each repeat the same startup ritual in main(): isolate the user environment, build and commit the standard XDG fixture tree, create a QCoreApplication, then initialise and run gtest. Two of them also carry their own copy of a function that assembles the real FileAssociationService with the SQLite-backed history store. These copies have to stay identical by hand, and the setup is easy to get subtly wrong. I want one shared way to start a test on the standard desktop and one shared way to build the real service, and the tests should read more tersely.

Right now each of these test programs starts the same way. main() calls isolateUserEnvironment to get a root, builds an XdgFixture on it, adds the standard contents, commits, and points the file-level tree pointer at the fixture. Only then does it construct QCoreApplication and run gtest. The order matters because glib reads the XDG variables once, so the tree has to exist before anything touches glib. In the client agreement test there is one extra step: LANGUAGE is set to "ko" so that localised entry names get picked through glib's language list.

The service tests also each have a makeService that builds a UserDefaultsAssociationChangeHistoryStore over a default SqliteKeyValueStore, with the keys associationChangeHistory and recentAssociationChange and a limit of 50, and then wraps the Linux client and the default ExtensionCatalog in a FileAssociationService. The two copies match line for line. Nothing keeps them that way except care, and that is the real need here: two pieces of test infrastructure have been copied around when they should live in one place.

I'll move both into a shared support header under support/fixtures, named DesktopService. runTestsOnStandardDesktop takes argc, argv and a reference to the caller's tree pointer. It does the isolation, the fixture build and commit, the tree assignment, QCoreApplication, and the gtest run, and returns the result. makeDesktopService returns the service wired exactly as before. The tree pointer stays a global in each test file because the tests read it. That is why the helper writes through the reference instead of returning the fixture.

The LANGUAGE setenv has to stay before the call, since the helper is what triggers glib's first XDG read. I'll keep the comment next to it. I could have passed a locale parameter into the helper instead, but only one test needs it, and the plain setenv keeps the helper free of that concern. The fixture has to outlive RUN_ALL_TESTS, so inside the helper it must be a local that stays alive for the whole run, with the pointer valid throughout.

While I'm in this file I'll switch the QStringLiteral uses to the u"..."_qs literal, which the other tests already use. That makes the calls short enough that several wrapped expressions fit on one line. The strings themselves stay the same: "zz-unknown", "application/x-nope", "gone.desktop", the vendor path with "./x/../", and the rest. The includes for TestIsolation, XdgFixture and QCoreApplication drop out of the test files, and the service tests also lose the includes for the history store, the SQLite store and the client. The new header has to pull in whatever those removed includes provided. That includes XdgFixture, because the tests still name test::XdgFixture::Scope and the tree type.

There is nothing new to test here. The tests themselves are the check: every existing case should pass unchanged under the shared startup. The most telling ones are the Korean document-viewer name, which shows LANGUAGE still takes effect before glib starts, and the cross-service history comparison, which shows makeDesktopService still points at the same default store file and keys. If any test runs before the tree exists, the agreement-with-GIO assertions would compare against the real desktop and fail loudly, so that ordering is covered as well.